The steps for password-protected templates live only in the dialogs, so nothing can test them. Updating a protected template, or opening a calculation whose base template is protected, should keep asking for the password until the right one is entered or the user cancels. Each wrong entry should show an "invalid password" message. Setting a new password should require typing it twice; case and surrounding blanks should not matter. Two empty entries should remove the protection. The prompts and messages should keep their current exact wording. Letters such as š, œ, ž and ÿ should also match their capitals.

Today the core only scrambles and compares. `TemplatePasswordMatches` scrambles the typed text and compares it with the stored scrambled form. The existing tests show that case and surrounding blanks do not matter and that every scrambled byte survives the Windows-1252 round trip. Everything around that comparison is still tied to the dialogs: skipping the prompt for an unprotected template, asking again after a wrong entry, stopping on Cancel, and checking that a new password was typed the same way twice. None of it can be tested in isolation, so I want it in plain functions that take the dialog and the message box as callbacks.

For the asking loop I pass in a callback that shows the prompt with a hint and returns either the scrambled text or nothing on Cancel. A second callback shows a message. The dialog already gives back the scrambled form, so the loop compares it directly with the stored value and does not scramble it again. An empty stored password means the template is unprotected. In that case the function returns true at once and never calls either callback. Otherwise it loops: Cancel returns false, a match returns true, and anything else shows the invalid-password message and asks again. The loop has no retry limit, because the user always has Cancel as a way out.

The obvious way to confirm a new password is to scramble both entries and compare the bytes. I won't do that, because scrambling goes through the code page. Characters the code page lacks become '?', so α and β would produce the same bytes and wrongly count as alike. Instead I trim both entries, upper-case them, and compare the text. Only when they agree do I scramble the first entry. Two blank entries then give an empty string, which clears the protection. Any mismatch gives no value, and that includes an empty second entry after a non-empty first.

The prompt and message texts become shared constants so the dialogs and the tests use the same strings. The wording must stay exact. The update hint ends in ": " with a trailing space. The base-template hint ends in ":" with no space. The invalid message has no final period, but the mismatch message does. The header needs the two callback types, the two new functions and these constants. The dialog code that currently does this inline probably needs to call the new functions, and that still needs a look.

Upper-casing also has to cover š, œ, ž and ÿ. Windows-1252 has capitals for them (Š, Œ, Ž, Ÿ) at code points outside Latin-1. I still need to check whether the upper-casing used by scrambling and by `UpperCaseText` maps them. A test that "šœžÿ" matches a password stored as "ŠŒŽŸ" will settle it.

The tests use a scripted dialog. It holds a list of answers, where an empty one means Cancel, and it records every hint and message it receives. Because it reads answers with `at`, asking one time too many throws. The cases are: an unprotected template asks nothing; a right answer on the first try; a right answer on the third try after two invalid messages; Cancel at once; and Cancel after one wrong entry. Each case checks the number of prompts and messages and the exact hint. The confirmation table covers equal entries, entries differing only in case and blanks, both blank, different entries, a missing second entry, and α against β. A separate test pins the four texts.